The error messages from the CD burning code, and from a few shared helpers, are hard-coded English. They come from the cdrdao writer, the file writer, disc image preparation, ejecting, and the missing-tool checks. These are the texts users see when a burn can't start or fails, for example "there is no disc in the drive" or "cdrdao was not found on the PATH". None of them can be translated, so a localized build still shows them in English. These messages should go through the application's translation system so translators can provide localized versions. The wording and meaning should stay the same.

Right now `CdrdaoWriter::ProblemText`, `ListWriters`, `Write` and the free function `EjectDevice` build their user-facing messages with `QStringLiteral(...)`, sometimes followed by `.arg(...)`. That gives a fixed English string with no hook for translation. These texts end up in `scan.error`, in `BurnOutcome::startFailed` reasons and in `OpResult::failed`, so they reach the user directly. The same pattern appears in the file writer, the image preparation code, the burn stages and the rename helper.

These are plain free functions and methods on classes that are probably not QObjects, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context. That needs `<QCoreApplication>` included here. For all the burn code I'll use one context, "Burn", so translators see the burn messages together and identical texts are translated once. "cdrdao was not found on the PATH; install cdrdao" occurs in several places and would otherwise need separate entries. The rename helper lives under tools, so it gets "Tools". I considered a local `tr`-style wrapper, but calling `translate` directly keeps the source strings visible to lupdate without extra macro setup.

Concatenation is the main trap. Messages like "cdrdao scanbus: " + error fix the word order in code, which some languages can't follow. I'll turn them into a single translatable string with a `%1` placeholder, such as "cdrdao scanbus: %1". The file writer's "cdrdao does not accept the disc" gets the same treatment. In `VcdInfoProblem` the reason is optional, so I'll split it into two full sentences, one without a reason and one with ": %1", instead of gluing a suffix on. Some strings stay literal on purpose. The "cdrdao: " prefix and the " (cdrdao: …)" wrapper in `ProblemText` are just labels around raw tool output, and tool names like "scanbus" passed to `late` are command names. The `late` template itself becomes translatable. Its `%2` is the timeout in seconds from `listTimeoutMs_ / 1000.0`, so the number formatting doesn't change.

Argument order needs care. With `.arg(device, strerror)` on "cannot open %1: %2", translators can reorder the placeholders and the mapping still holds. The lambda `late` captures `this`, and calling `QCoreApplication::translate` inside it is fine. When no translator is installed, `translate` returns the source text, so behavior without translations matches today byte for byte. Existing tests that compare message text should keep passing, and I want that. One subtle case is the ternary in `ProblemText`, which mixes a translated "cdrdao failed" with the untranslated "cdrdao: " prefix. Both branches still return a QString, so it compiles the same way.

Beyond this file, the same conversion covers the file writer, disc image preparation, `RenameOver` and the burn stage messages such as `missingBurnTool` and "no CD writer was chosen". The build's translation sources (.ts files) probably need regenerating so the new "Burn" and "Tools" contexts show up. That still needs a check in the project's lupdate setup.

For tests, I'd check that with no translator loaded, `ProblemText` for each `BurnProblem` still produces the old English text, both with and without a cdrdao error suffix. `EjectDevice` on a non-`/` device should still return the "only a drive given by its device node" message. A scanbus failure should yield "cdrdao scanbus: <error>" unchanged. A further check would install a stub `QTranslator` for context "Burn" and confirm that a translated message substitutes the device into `%1` correctly.